The test support code is scattered. The simulator harness lives under e2e, the log watcher under unit, and other tests pull helpers from sim or from a fixture header, each with its own namespace. Tests that use the simulator reach its control methods (fail-next rules, health flags, call counts, the journal) straight off the simulator object. We want one shared support area with one namespace, and a clear control surface that all tests use in the same way. The C API accelerator-list test should build against that layout and keep checking what it checks today.

The C API test includes "e2e/accel_sim.h" and "unit/log_watch.h". It scopes a zvtest::LogWatch around lookups that should miss and around PingDevice(5), where it counts the "Device index 5 is invalid.\n" message. It drives the simulator through h.sim(), which covers SetHealthy, FailNext for Ping with INTERNAL on zva-aaa, and CallCount of OK DestroySession calls. The other suites are moving to support/sim_harness.h and support/log_capture.h. Their simulator control calls go through a core() object: h.core(), sim.core().Journal(), and sim_->core().SetMetadataOverride. This file has to follow along or it stops compiling once the old headers go away.

The change is mechanical. I swap the two includes for the support headers and keep "api/factory.h" in the block in sorted order. I rename LogWatch to LogCapture, with the same default construction. I also send SetHealthy, FailNext and CallCount through h.core(). I could keep a thin sim() alias on the harness so this file needs no edits. That would leave two ways to reach the same controls, and the other suites clearly standardize on core(), so I don't want that. The FailNext call wraps onto a continuation line, and its indent should probably be realigned to the new, wider opening parenthesis.

The checks are the same as before. PingDevice(0) is healthy, index 1 maps to unhealthy after SetHealthy("zva-ccc", false), index 5 is not reachable and logs exactly once, and the injected Ping failure makes index 0 not reachable. Releasing ccc records one OK DestroySession. The behaviour I need to confirm is that LogCapture's default constructor captures the same log level LogWatch did, so Count still sees the invalid-index message. I also need to confirm that core().CallCount still takes an optional status code.

No new assertions are needed. The test already pins down the ping mapping, the log message count and the destroy call count. If it passes unchanged against the new harness, that shows the move kept behaviour intact. The CMake or build lists for the support headers probably need a look too.